The sound device keeps its audio thread running all the time. Even when no effect is playing and the music synthesizer has nothing to add, SDL calls our callback for every block, and each time we fill a buffer with zeros. That costs CPU and wake-ups for nothing, which matters on laptops and when the game sits idle. When nothing sounds, the device should go quiet. Playing a buffer, or a source started under the device lock such as the music player, should be heard again at once. Callers also need a way to see whether the device is idle.

Right now the device opens with SDL_PauseAudioDevice(id, 0) and never pauses again. AudioCallback fills the stream with zeros, runs mixer.Mix, then the extra source if there is one, on every block whether or not anything plays. Lock and Unlock in Core go through SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device is open, and do nothing otherwise. So the audio thread wakes at the block rate forever, even when all it produces is silence.

The obvious fix is SDL's own pause: call SDL_PauseAudioDevice(id, 1) when the last voice ends and unpause on Play. SDL's pause still keeps the thread waking for every block and just writes silence itself, so it doesn't remove the wake-ups I care about. I want the audio thread to really sleep inside the callback until something might have started. SDL's device lock can't do that, because the callback can't release it while waiting. So I am replacing it with our own std::recursive_mutex in Core, paired with a std::condition_variable_any. It has to be recursive because callers can hold Lock() and then call Play, which takes the Guard again. The callback takes a unique_lock on the mutex, waits while Silent(), then mixes. Silent() means no mixer voice is playing, and either there is no extra source or that source reports it is not sounding. For that the mixer needs an AnyPlaying query over its voices.

Whatever can start sound has to wake the thread. I am adding a Kick that sets a kicked flag and notifies. Play calls it, SetExtraSource calls it, and SoundDevice::Unlock calls it before unlocking. That last one is what lets the music player change the state of its source under the lock and still be heard without an effect playing. The waiting loop clears kicked, waits for kicked or closing, and then checks Silent() again, so a kick that turns out to be spurious simply puts the thread back to sleep. SetExtraSource gets an optional sounding predicate. If it is empty, the source counts as always sounding, so existing callers behave as before.

Closing is the edge case that worries me. SDL_CloseAudioDevice joins the audio thread. If that thread is parked in our wait, the join deadlocks. So Finalize sets closing and kicks under the lock before closing the device, and WaitWhileSilent never waits while closing is set. Initialize clears closing again under the lock so the device can be reopened. With our own mutex, Lock now really locks even when no device is open. The header already says the lock is free to take while not initialized, so that still holds. The comment in Finalize about buffers running "without a lock" stops being true and needs rewording.

For observability I am adding Paused(), which reports whether the thread is parked, and BlocksMixed(), a counter the callback increments after waking. The header comment should also say that Unlock resumes a paused device.

The tests should pin down several things. A fresh device parks and mixes no blocks over a period. Playing a buffer mixes blocks again. A second, looping voice keeps the device running after the first voice ends. Stopping the last voice parks it again, and this should hold over repeated rounds. For the extra source: one that reports sounding keeps the device running. Flipping it to silent under Lock/Unlock parks the device, and flipping it back under the lock resumes mixing. A source with no predicate keeps running, and removing it lets the device park.